The AVX2 build of the UTF-8 well-formed character count gives up its fast block path for good at the first ill-formed byte. From that point the whole rest of the range is counted by the scalar baseline. A long, mostly clean string with one stray byte near the start is therefore counted almost entirely at scalar speed. After an ill-formed spot, the count should go back to the fast path. It must still equal the decoder's character count in every build, wherever the broken bytes fall and however much clean text follows them.

Today `utf8WellFormedCountAvx2` loads 32-byte blocks from `from` and runs `blockErrors` on each, with the previous block as context. For each clean block it adds 32 minus the continuation bytes. It breaks at the first block with errors. It then fixes the boundary case: if the last character start inside the checked blocks begins a sequence that runs past them, it resumes from that start and takes back one count. Everything from `resume` to `to` goes to `utf8WellFormedCountBaseline`. The result is correct, but the first error decides the speed of the whole remainder.

I will split the block loop into a helper, `countCheckedBlocks`. It counts clean blocks from a character start, leaves the position at the first failing block or where fewer than 32 bytes remain, and returns the count. The popcount moves into a `startMask` that marks non-continuation bytes, which is the same count as before. The outer function then loops while `i < to`. Each pass counts checked blocks and applies the same run-on correction, but bounded by where that pass began rather than by `from`. It then steps character by character with `utf8CharAt` up to `i + 32`, or to `to` when fewer than 32 bytes are left. That covers the failing block. The next pass restarts the block check at the character start the stepping lands on, with a zeroed `before`, which is valid because that position is a character start as the decoder sees it.

I considered adding a pure-ASCII shortcut that skips `blockErrors`. On mixed text the extra branch mispredicts more than it saves, so I am not adding it, and the helper's comment says so. I am also not handing the tail to the baseline after one bad block. The whole point is to reenter the block path.

Several edge cases matter. The stepping loop always advances while `i < to`, since `stepEnd > i`, assuming `utf8CharAt` never returns a zero length, so the outer loop terminates. A character stepped near `stepEnd` can carry `i` past it, and that is fine. The run-on correction only applies when a pass checked at least one block. The backward search for the sequence start must not walk below that pass's start, because before it may lie stepped bytes that the block check never saw. The search stays short because checked blocks hold at most three continuation bytes in a row. When fewer than 32 bytes remain, the stepping simply runs to `to`, which replaces the old baseline tail.

The test should insert ill-formed pieces into about 3000 bytes of mixed ASCII, two-, three- and four-byte text. The pieces should include a stray continuation, cut sequences, a surrogate encoding, `FF` and an overlong `C0 80`. They should go at offsets around the block edges (0, 5, 31, 32, 63, 100, 1500), with a second copy inserted further on. Every build must then match `decoderCount`. That pins down both the re-entry after a failure and the clean text counted after it.